Several mouse tests are flaky on slow or busy machines because they rely on fixed sleeps or short timeouts. The rubber-band auto-scroll test pumps for a set time and then expects the tree to have scrolled. The middle-button panning test checks the offset right after moving. The foreign-child-window test allows only three seconds. The right-click popup test sends Escape after a fixed delay, whether or not the menu is open yet. These tests should wait for the behaviour they check, with a generous ceiling, so they pass reliably under load and still fail clearly when the behaviour is actually broken.

Right now `RubberBandScrollsAtTheEdgeWithAutoScroll` calls `Pump(600)` and then expects `tree->OffsetY()` to be below zero. `MiddleButtonPanning` moves the mouse 80 px below the pan origin over 300 ms and at once expects `OffsetY()` to be less than `before`. Both assume the scroll timer has fired within a window that is fine on a quiet machine but can easily be missed when the CI host is loaded. The assertion fails even though the feature works, only later than the test expected.

The fix for both is to poll the condition itself with `PumpUntil` and a 20 s ceiling, not to make the sleep longer. `PumpUntil` keeps the message loop running, so the timers still fire, and it returns as soon as the offset changes. The fast path stays fast, and a real regression still fails, now with a message saying what did not happen. For the foreign-child test the same helper is already in use through `testing_support::PumpUntil`, so I only raise its 3000 ms limit to 20000 to match.

The right-click test is different. `SendInputLater(Chord({VK_ESCAPE}), 600)` fires Escape 600 ms after the thread starts, racing against the popup. If the menu is slow, Escape arrives before it exists, the menu stays open, and the `Click` sits in the modal menu loop. Instead the helper thread polls for a visible window of the standard popup-menu class `#32768` using `FindWindowExW` and `IsWindowVisible`. It waits for it with `WaitUntil` for up to 20 s, then sends the Escape chord itself via `SendInput`. If the menu never shows, the thread still sends Escape after the timeout, so the join cannot hang forever. The popup count checked later then reports the failure. I have to enumerate all `#32768` windows, not just the first, because hidden menu windows of that class may exist.

What the tests pin down stays the same. The tree scrolls at the band's edge and the selection follows. Panning moves the view while the `VT_MOVES` cursor is shown. The child window tracks the rows. Each right-click raises a menu. Only the timing tolerance changes. I still need to check that `WaitUntil` is reachable from the test file without a namespace qualifier, since `PumpUntil` is used both with and without `testing_support::`.